The journeys layer of the map quietly leaves out any postcard whose sender or recipient could not be placed. The only trace is the count in the years label, for example "1 cartolina viaggiata senza mittente o destinatario noto." The user cannot see which card or which address is missing, and cannot fix it from there.

What is wanted: the map window lists the senders and recipients still to verify. The user picks one, finds a town by name and assigns it. The choice is kept in the collection's places file, and the journey appears on the map straight away. Building the journeys should also not hold up the window.

The map window test opens the window, centres the canvas on Italy and at once reads `tela->rotteMostrate()`. It does the same again after narrowing the years to 1910–1919 with `impostaIntervallo`. That only works while the journeys are computed synchronously. Keeping the window responsive means building them off the window thread, and then those reads can see stale or empty routes. So before every read of the routes I need the test to wait, with `QTRY_VERIFY`, until the canvas reports that its journeys are up to date. I mean a `viaggiAggiornati()` query on `TelaMappa`. Otherwise the test would be racing the worker.

The real gap is the card the test fixture cannot place: postcard 6, recipient "Sig. Neri". Today it only feeds the "1 cartolina viaggiata senza…" clause of `lblAnni`, and nothing lets the user act on it. The window already gets the list of places to verify from the journeys result, `esito_->daVerificare`. I format each entry as "posizione. ruolo: testo", with "(nessun indirizzo)" when the address is blank and a "(forse X?)" hint when there is a guess. That text goes into a model behind `lstSenzaLuogo`, with a count in `lblSenzaLuogo`. For assigning, I would rather reuse the search-by-name flow (`txtCerca`, `lstRisultati`, `btnAssegna`) than open a separate dialog. It probably already fits the places file through `FileLuoghi`, which keeps senders and recipients apart by role. The result is saved under the recipient of card 6, not onto the picture's place.

After the assignment, three things have to follow. The entry leaves the list. The years label recounts, to "1910–1919: 4 viaggi." with no unplaced clause. The journeys are recomputed in the background, so the test has to wait again before it reads the routes. The list should only be filled while the journeys layer is checked and a result exists, which is what `elencoViaggi()` guards. When the layer is switched off, the list should fall back to the usual places.

The test should pin down several things: the label text "Mittenti e destinatari da verificare: 1", and the single row "6. destinatario: Sig. Neri". Then typing "Genova" gives at least one result, and the assign button becomes enabled once a row and a result are both chosen. After the click, `FileLuoghi::leggiTutte(posta).destinatari.value(6).nome` is "Genova", the list is empty and the label reads four journeys. Once the canvas has caught up, a route named "Torino → Genova" is drawn. If that check fails, the message should list the route names that were drawn.